When a save or export dialog is given a name without an extension, the extension is added only after the dialog closes. The replace-existing-file question therefore checks the typed name, not the file actually written, so an existing .txt or .png file can be overwritten without any prompt. Model saving, image export and protein colour export should all ask about the real target file.

Today saveChanges, exportImage and exportProteinColors take the name from menuDialogs and then append ".txt" or ".png" when QFileInfo finds no suffix. The QFileDialog has already checked for an existing file by then, and it checked the bare name. If the user types "plain", the dialog never warns that "plain.txt" exists. The fix belongs inside the dialog, so I will pass a default suffix through. The MenuDialogs callables fileForWriting and chooseFile each gain a suffix argument. GuiHelper gets overloads that call setDefaultSuffix. chooseFileDialog moves from the static getSaveFileName to a QFileDialog instance in save mode, because the static call cannot take a suffix. Here I only change the lambdas to forward the extra argument.

Once the dialog adds the suffix, the callers drop their own appending and the QFileInfo include. One edge case changes: Qt leaves a name alone if a dot appears anywhere in the typed text, including a folder such as "run.v2/model". The old QFileInfo check handled that path, so this difference should be written down. For tests, the stubbed dialogs record the suffix they were asked for. Tests should check that image export asks for "png" and that model and colour saving ask for "txt". The real appending is left to a dialog-level test.